Reading and writing large point files takes too long. Lines are handled one at a time through a text stream, so a big file spends most of its time in per-line decoding and encoding, and that shows when files are opened or saved. Both directions should be much faster on large files. The output must not change: the same lines, the same codec choice (the local one, or the one a Unicode byte order mark names), the same handling of line ends, and the same bytes written.

Today `TextFileReader` holds a `QFile` and a `QTextStream` by value. `read_line` probably goes through that stream line by line, and `stream()` hands the same stream to readers that parse it themselves. I want `read_line` to pull large raw blocks into `raw_` and cut them at the last line end, so only whole lines get decoded. The leftover start of a line stays in `raw_`, and a multibyte character is never split across a block. Stretches that are pure ASCII can become a `QString` directly without a conversion table. Everything else goes through a `QTextDecoder`, which is held in `decoder_` and chosen once in `start()` from the byte order mark or the local codec. Decoded text sits in `text_`, with `pos_` marking what has not been returned yet. For the readers that really want a text stream, the stream becomes a lazily created `unique_ptr`, and mixing it with `read_line` is not allowed. The header then only needs forward declarations, so the constructor and destructor move out of line for the incomplete types.

The writer gets a similar shortcut: `ascii_as_is_` lets pure-ASCII text skip the encoder. This is probably only valid when the codec maps ASCII to itself, which needs checking. The edge cases to cover are an empty file, a last line with no line end, CRLF endings, a byte order mark, and a non-ASCII character across a block boundary. A test should compare `read_line` against `QTextStream::readLine` on such files, and check that written bytes match the encoder's output exactly.